The GS1 AI table and element-string tests have grown repetitive. Several published examples exercise the same identifier formats as others, one lookup assertion duplicates what the surrounding checks already cover, and three separate tests all check the same FNC1 placement rule on different inputs. This makes the suite slower to read and harder to maintain without catching anything extra. I want a smaller suite where each distinct behaviour is checked once. FNC1 placement, bracket syntax with parentheses in data, human-readable output and the data-character count must all stay covered.

The file has a table of published element-string examples, each parsed and checked, and a test that pins which AIs have predefined lengths and which lookups succeed. After the refusal suite come three tests on how fields are joined. The first parses a four-field string and checks the '#'-joined form, the human-readable form and a count of 37 data characters. The second uses square brackets with parentheses inside the data and checks the field count, the first field's data and a join with the real group separator, 0x1D. The third checks that no separator follows a predefined-length field or the last field.

All three are the same rule seen from different sides. FNC1 ends a variable-length field unless that field is last. The second test also covers one extra point: when square brackets mark the AIs, parentheses are plain data. I'll merge them into one test driven by a table of pairs, each holding input text and its expected '#'-joined output. The loop asserts an empty refusal and compares the join for every row. Then I parse the first row again to keep the human-readable and 37-character checks. Those two checks only make sense for that one input, so they stay outside the loop. The table uses std::pair, which needs <utility>. A short comment above the test will state the rule, including the bracket case.

In the merged form I lose the explicit field-count and first-field-data assertions for the bracket case, and the join with 0x1D. I accept that. The expected join "10A(1)#21B" already shows two fields, "A(1)" as the first field's data, and the separator in the right place. The separator character is just a parameter of Gs1JoinedFields, so testing it with '#' in every row is enough. If two fields were merged, or a parenthesis started a new AI, that string would change.

For the published examples, I'll drop the ship-to GLN, ship-to postal code and GIAI rows. They are more N-fixed and X-variable shapes that the batch, GDTI and country/count/units rows already parse. AIs 421 and 8004 still appear in the predefined-length check as having no predefined length, so those identifiers are not forgotten. I'll also drop the FindGs1Ai("05") check. The 3106/3105 pair next to it already covers a lookup that fails and one that succeeds. Whether "05" deserves its own edge case is a judgement call, and I'm treating it as redundant.

This fits the same tidying in neighbouring test files. Data Matrix codeword cases now focus on bytes reaching libdmtx. Code128 keeps one zint comparison, with the golden files holding the other sets. The DataBar known-size table and some duplicate refusal rows go as well. Nothing outside the tests needs to change. The parser and the join, human-readable and count functions are used exactly as before.

What the merged test must pin down: the separator sits after a non-final variable field such as (10)ABC123 and nowhere else. It does not follow predefined-length fields like (01) or (17), and it does not follow the last field. Square-bracketed AIs leave parentheses in the data untouched. The four-field example still prints as "(01)09501101530003(17)250101(10)ABC123(21)XYZ" and counts 37 data characters. Each row should first assert an empty refusal, so a parse failure reports itself instead of showing up as a confusing join mismatch.